When a user puts cleaned-up items back from the Trash with another tool, the cleanup receipt still treats them as trashed. The "delete for good" question counts and sizes items that are no longer there. Each group keeps its check mark, and the "after" figure assumes the space is still freed. In a similar way, a suggestion card's title still gives the number the scan found after the user ignores one of its items. The receipt, the question and the card titles should describe what is actually true now. A test should hold this end to end, through the real screens.

Today the cleanup receipt and the permanent-deletion question come from the recorded list of trashed items, and that list is taken as it was when the cleanup finished. If the user restores first.bin by hand, the question still reads "永久删除这 3 项？" and its size includes the restored file. The deletion then fails for that item and shows a failure row. The model-level test I am updating shows this: it used to expect 3 items and the full size. Card titles have a related problem. A title like "node_modules（3 个项目）" is built from what the walk found, so ignoring one project leaves the count at 3 while the card lists 2.

The model-side work is to look at what is still in the Trash, in the background, before it asks. It looks again when the receipt becomes visible, and the per-group details carry an item count so each row can lose its check mark. Model tests and the success-view test cover the pieces. What they cannot show is that the screens follow along. So here I want end-to-end tests in the cleanup flow: a real scan, real suggestions or a real performCleanup, and a real CleanupSuccessView shown with showExposed.

For the card title, I build three projects, each with a package.json and a node_modules/lib/index.js. After the scan I open cleanup, wait for the analysis, and find the card whose suggestion title starts with "node_modules". Its cardTitle label should read "（3 个项目）". Then I call model->ignore with one item, the way the item menu does, wait for the analysis again and let the page react. I then look the card up again, because the page may rebuild its cards. It should list 2 items and its title should say "（2 个项目）".

For the Trash test, each of the three files gets its own suggestion under a distinct group name, so each gets its own receipt row with its own check mark. I read the check marks from the receipt itself: ToneLabels whose text is a group name, and any SymbolView "checkmark" next to them that is visible to the receipt. The "after" figure is checked through the labels of BeforeAfterBars against Formatting::bytes. I restore the way a Trash tool does: rename the file back to its original path and unlink the matching .trashinfo under info/. Both steps are asserted, so a fixture slip cannot pass silently.

After restoring first.bin, I click the receipt's delete button and answer cancel. The question must say 2 items and give the size of second.bin plus third.bin only, using the scanned sizes. Afterwards only those two groups are ticked, "after" has grown by first.bin's size, and hasAttemptedPermanentDeletion stays false. The check happens in the background, so the expectations on the alert, the check marks and the "after" figure wait rather than reading at once. The alert check waits for an alert to exist, not for the click to return.

The second case is a restore while the receipt is hidden. I hide the receipt, restore second.bin, and show it again. Only "第三组" should stay ticked, "after" should include both restored sizes, no new alert should appear, and itemsInTrash() should be 1. This pins down that showing the receipt alone rechecks the Trash without asking the user anything. The test needs new includes: BeforeAfterBars, SymbolView, ShownWindow, <algorithm> for any_of, and <map> for the scanned sizes.